The comment above TypeScan::CutFrom, which explains the FileEnds=cut behaviour, breaks its lines unevenly: one sentence stands alone on a short line and the next is wrapped at odd points. Please reflow it so it reads cleanly and matches how the surrounding comments are wrapped. The wording stays the same.

The comment on CutFrom explains three things. It writes the file that starts at offset match up to the end the planner gives. A file joined with another CHK file's bytes, or copied to the end, is the last one. A find that is not a file of the type, or whose content belongs to another type in the table with the same signature, is skipped, and the search goes on at the next block, or after the file's end when it was cut inside the CHK file. The sentence about the last file sits alone on its own line, and the sentence after it starts on a new line. So the second paragraph looks ragged next to the first.

I will reflow only that paragraph. I keep every word and fill each line toward the same width the first two lines use. This is purely cosmetic. The body of CutFrom and its calls to planner_->Plan stay as they are. No test is needed beyond checking that the file still builds, since the change touches only a comment.